ASF/WMA files that carry their track only as WM/TrackNumber lose it or get the wrong one, because only the zero-based WM/Track text is read. Video-only ASF files are also rejected outright, so their picture size and duration are lost. Both should be read.

Right now ReadExtendedContentDescription reads only type-0 text descriptors and sorts them into Tags by name. The track comes from TextToTrack on the WM/Track text, so a WM/TrackNumber stored as a DWORD (type 3, 4 bytes) or as text is skipped or ignored. I will keep WM/TrackNumber apart from the text tags in the header data, as an int64_t that defaults to -1. That way "absent" cannot be confused with a stored 0, and a full uint32 value fits. ReadFromSource then prefers it when it lies in 0..INT32_MAX and otherwise falls back to WM/Track. A text value counts only when TextToTrack gives a number above 0, so "3/12" falls through to WM/Track. The descriptors may come in either order, which is why I store the number rather than overwrite Track on the spot.

IsValidHeaderData currently requires plausible audio. A stream with video and no audio should instead pass when both width and height are above 0. Tests should pin down the number before and after the text, the number as trimmed text, a non-number text, and video alone with or without a bit rate or with no size.